Uploads of picked files read the file directly on whatever thread is driving the HTTP transfer, so a slow or hung disk or cloud client stalls the transfer itself. Then cancelling that upload may not take effect until the read returns. File reading for uploads should happen away from the transfer and run a bounded amount ahead of what has been sent. That way a stuck read holds up only its own upload, and cancel still answers promptly. The upload tests need updating, because they currently demand that not a single byte is read after cancel.

Today BodyStream holds a raw reference to the platform ReadFile and calls read() synchronously from fill_from_file, capped at upload_chunk. The upload tests lean on that. ASixGibVideoPassesTheLimits expects zero bytes read when the upload is cancelled on its first progress message. CancellingALargeUploadStopsReadingWithinOneChunk expects bytes_read to equal exactly the amount sent when cancel fired. Both hold only because reading happens inline, one piece per fill call.

I am moving reads onto the blocking pool through a ReadAhead object that keeps a few chunks buffered. BodyStream then takes from that buffer. When nothing is buffered it returns not_ready and registers a wake callback, so curl can pause instead of the transfer thread blocking on the disk. I prefer this over wrapping each read in runtime.blocking from the fill callback, because fill is synchronous and cannot await. A bounded buffer also caps memory at ReadAhead::chunks × ReadAhead::chunk. The short-file error and the declared-length cap still need to hold. The declared length goes into ReadAhead, so it stops there, and it reports a shrinking file as an error string. The file must also stay alive until the last pool read finishes, so it becomes a shared_ptr, and the BodyStream destructor stops the read-ahead.

The tests have to change their contract rather than their intent. A read-ahead will legitimately have read past the point of cancel, by at most its buffer. In this file I define a local read_ahead bound as chunks times chunk. The 6 GiB test then asserts bytes_read is at most that bound. The large-file cancel test, renamed to say it stops within the read-ahead, asserts bytes_read is at most cancelled_at plus that bound. What matters is that reading stops at a fixed distance and does not keep pulling the 512 MiB file. The cleanup checks, that the upload is gone and a second cancel returns null, stay as they are.